Stickers can only carry the text elements of a layout. Dealers want a VIN barcode and a QR code on them, with the QR code's text set per company. Each company should be able to switch each code on, and the codes should be placed sensibly on every existing stock and stored company layout. Every layout, whether a stock default or a company's own, needs to hold these two extra elements. Saving, copying and checking a layout must cover all of its elements, and a failure on any one of them must still leave the database unchanged.

Today a layout is 23 rows, with seq running from 0 to 22. The storeCompany tests, the firstInconsistentSlot test and the defaultRecord test all write that out as a literal. They count 23 rows in PrintInfo for a saved company and 46 when two layouts sit side by side. They loop `n < 23` to compare the saved layout with the working copy. They make the insert of `seq = 22` fail to show that a failure on the last row stores nothing. They ask defaultRecord for element 23 to get an empty answer. Once the barcode and the QR code join the layout as seq 23 and 24, every one of those numbers is wrong.

I will tie these tests to `core::layoutElementCount` and not just swap 23 for the new number. The window tests and the database tests have to change in the same way, and a named count means the next element added does not need another sweep through every suite. Counts of two stored layouts become `2 * core::layoutElementCount`, so the relationship stays visible. The layout header probably also keeps a count of the text elements alone, which the upgrade helpers use to rebuild an older database. These tests are about whole layouts, though, so the full count is the right one here.

The failure test needs the most care. Its whole point is that the very last layout row fails, after every other row has gone in. It proves that the company update and all the earlier PrintInfo inserts roll back, and that both old layouts (LabelID 1 and 3) keep their full row count. If I left the trigger on `seq = 22`, the test would still pass, because a failure in the middle also rolls back. But it would no longer test what its name says. So the refused row moves to `seq = 24`, which is the last element now.

firstInconsistentSlot is the same kind of case. The test fills every slot with its own seq and expects -1. It then breaks the final slot and expects that slot's index back. The final slot is now 24, so the test sets `layout[24].seq = 25` and expects 24. That pins down that the scan covers the new code elements and does not stop at the old end of the text elements. The empty-table case, which answers 1, does not change.

For defaultRecord, the out-of-range probe should be the first seq past the end. Asking for `core::layoutElementCount` checks that the stock's defaults hold nothing at the first seq past the last element. Asking for 23 would now find the barcode's default and return a record.

Beyond these tests, other parts have to move with the feature. The Companies table gains `t23`, `t24` and `qrtext`. A version 6 upgrade adds the code rows, switched off, to every DefPrintInfo and PrintInfo layout, placed by that layout's logo and disclaimer. The company setup window gets a QR text field and a check box for each code, and it trims the text on save. I still need to check that storeCompany writes and reads back all the rows, and that the working layout in the tests is built with the full size. What these tests should hold firmly is that a saved layout has exactly `layoutElementCount` rows, that the copied-from company keeps its own layouts, and that a failure on the new last row leaves everything as it was.